When I add a printer in the system settings while the program is open and then switch back, the printer settings form and the print dialog still list only the printers that existed when they opened. I have to close and reopen them to see the new printer. They should pick up newly added printers on return and keep my current selection.

Today the printer settings form fills its printer combo (`cmbPrinter`) from the system printer list once, when it is built. `ReloadPrinters` exists and already handles a printer that has vanished. An earlier test shows that `Configuration()` then becomes null. Nothing calls it when the outside world changes, though. I could poll on a timer, but that is wasteful. It also misses the real pattern: the user leaves to install a printer and then comes back. So I'll react to `QGuiApplication::applicationStateChanged` with `Qt::ApplicationActive` and reload there. I'll use the form as the connection context so the connection goes away with it. The print dialog in `RunPrintCommand` gets the same hookup through `SetPrinters(SystemPrinters(), QString())`. I still need to check that an empty name there really keeps the current selection rather than resetting it.

The test should build the form with "lp-a" selected and then add "lp-c" to the fake system. It checks that the combo still has 2 entries, because nothing has happened yet. Next it emits the activation signal on `qGuiApp` directly and expects 3 entries. Finally it checks that the configuration's device name is still "lp-a", so a refresh never silently switches printers. The test also needs the `QGuiApplication` include.